When the process runs out of file descriptors, anything that waits through the runtime's sync primitives is in trouble. An event cannot get the descriptor it needs, and neither can a thread making its first wait. Today that case probably ends the program. Instead, such a wait should answer at once as a failure and the program should carry on. An event that is already set should still be taken. Once descriptors are free again, the same thread should wait normally. This matters because a descriptor shortage is a recoverable condition, and it should not bring the whole process down.

Each thread needs a descriptor of its own for its waits. A plain thread gets it on its first wait, and a runtime thread gets it when the thread is made. An event needs one too. When the process is out of descriptors, making either one probably fails fatally now. I want a thread in that state to answer its waits at once: `WaitFds` gives `WaitResult::Failed` and `Event::Wait` gives false. A plain thread should try again to get its descriptor on its next wait. I also want a query, `CanWait`, that says whether the calling thread currently can wait. `Thread::Start` changes from void to a bool, false when no thread or no wait descriptor can be had, so that it can be tried again later. Its callers still need a look.

One case is subtle. An event that was set before the wait must still be taken even though no descriptor exists. So the signalled state is checked first, and only a real wait needs the descriptor. A wait without one must not claim an unset event as if it had fired.

The test in the sync tests pins all of this down with a plain `std::thread` that has never waited. I coordinate it with `std::promise`/`std::future` rather than runtime events, because those would themselves need descriptors. The main thread takes every descriptor through the `test_support::DescriptorFamine` helper and checks that it `Holds()`. Then it lets the worker run. Starved, the worker checks several things: an event is not `Waitable()`, an unset wait returns false, a wait after `Set()` returns true, `CanWait()` is false, and `WaitFds({}, -1)` is `Failed`. After the famine's scope ends, the worker checks recovery: `CanWait()` is true, and an event built with `(true, true)` is waitable and its wait returns true. The worker stores its observations in a struct whose defaults are the opposite of the expected values, so a step that never ran shows up as a failure. The assertions on the worker's observations run only after `join`.

Taking every descriptor also starves the sanitizers' runtime, so the test skips when `DescriptorFamine::kSanitized` is set. The includes grow by `runtime/thread.h` for `CanWait`, `WaitFds` and `WaitResult`, plus `<future>` and the descriptors helper.